When a JSON file is saved as UTF-16 or UTF-32, as some editors and shells do, the checker reports only an unexpected byte at the start. That hides the real cause. It should say plainly that the text is in a wide Unicode encoding and that only UTF-8 is read.

Right now the Checker skips whitespace and starts parsing, so a byte-order mark or an interleaved NUL fails as an unexpected character at line 1, column 1. That is the "BinaryGarbage" style of message. It is accurate but unhelpful, because the user needs to re-save the file, not hunt for a stray byte. I want a check before skipSpace that looks for the UTF-16 LE/BE marks and the UTF-32 BE mark. It also looks for a NUL in one of the first two bytes beside a character that can begin JSON: a brace, bracket, quote, minus, digit, t/f/n, or whitespace. The UTF-32 LE mark begins with the UTF-16 LE mark, so it is caught too.

The heuristic has to stay narrow. "\0\x01\x02" must still report "unexpected", because \x01 is not a JSON starter, and begins() has to reject '\0' itself. Tests should pin that a BOM-prefixed UTF-16 object and a mark-free big-endian "[]" both fail at 1,1 mentioning UTF-16. The existing binary-garbage case should keep its message.